When a sorted category, for example one grouped by date, is shown in the browser, the categories below it do not appear at all. The list holds only files, and those only when "show sub-contents" is on. The user sees no year or month groups and cannot step down into them from the list. The list should show each child category first, then the files, and opening a child category should show that category's contents. A child category is not a file, so file, drop and shelf commands must never treat it as one, and it must not count among the images.

Today, when TShellListModel::TryList lists a category whose CategoryTree is not empty, it resolves the members and pushes a row for each member of the current CategoryPath. It adds nothing for the sub-categories. With ShowSubContents off, the top of a date category therefore lists nothing, and the user has no path down to "2004" except the tree. The browser model builds its items from the list rows. Every row it gets is a file node with a real path, so it has no way to represent a category.

On the list side I plan to add one row per child, taken from CategoryTree().Children(CategoryPath), and put those rows ahead of the member rows. Each one is a folder-like node built from an empty path, which keeps it off the disk. Its Key is the category path and its Name is the last path segment. A flag marks it as a sub-category. Open on such a row returns an okPlace of kind tpCategoryItem, with path Key plus "/" and the current list index, so the existing category-item listing takes it from there. RowFacts passes the flag on as TListedRow::SubCategory.

Inside TBrowserModel::ListedItem, a row with that flag becomes an item that has the listed name, an empty Path, kind ikOther, size 0 and time -1. I keep the path empty deliberately rather than making one up from the category path. Many commands probably decide whether they can act on an item by looking at its Path. An empty path keeps file, drop and shelf commands away from the item, and it stays out of Images(). The refresh check follows the same pattern as the other branches: it returns false when an existing item no longer matches the name, path or kind.

There are some edge cases. A category that is not sorted yet, with an empty tree, still goes through ListMembers and lists no children. At the deepest level, Children is empty and only files remain. The shell list test that lists the kinds of categories used Japanese names, and it needs fresh names and a lookup by name, because its old expectation had column 2 equal to the name. The existing sorting test now expects "2004" and "2010" ahead of the files.

The browser test has to pin down the following. A date category by year, loaded over a folder that holds one file dated 2004, is shown with ShowSubContents on. It gives two items. The first is "2004", of kind ikOther, with an empty path. The second is the file. Images() holds only the file. Opening row 0 through OpenListResult goes to a tpCategoryItem place with path "2004/", where there are no ikOther items and just one item. For that I need Start to take a TBrowserSources, so the test can hand over its TCategoryList. The test also pumps the category's tasks until Busy() clears, with a deadline of 30 seconds.